TForm1 is now built on a screen model that it receives from outside, and its widgets are no longer public members. Because of that, this test program, along with the other tests and benchmarks that construct the form or touch Image1, TrackBar1 or ScrollBar1, no longer compiles. They need to build and check the same behaviour as before.

This program currently builds TForm1 from just the rig's usb and clock pointers. It reaches straight into form.Image1 to attach a PaintCounter and into form.TrackBar1 to set zoom 1, then calls Button7Click and waits. The form's constructor now takes the screen model by reference as its first argument. The widgets are reached through a Controls(form) accessor from the support header, which probably exists so tests can still get at the controls after they stopped being public.

I create a local ScreenModel ahead of the form so that it outlives it. I pass it as the first argument and route the Image1 and TrackBar1 accesses through Controls(form). Button2Click and Button7Click stay direct calls on the form. The sibling benchmark and the Qt tests get the same treatment. This file may also need the ScreenModel and support/MainControls includes, which still needs checking. The existing paint count after refresh is the check, and it should be unchanged.